When a wave view is destroyed, its Qt widget survives until the deferred delete runs. If a tool-tip request reaches that widget in the gap, the tool-tip filter still calls into the destroyed view object. That is a use of freed memory, and it can happen during window teardown or at program end. The wanted behaviour is that a tip asked for after the view is gone reaches no view and is ignored. A test in the wave base view suite should hold this in place.

Today ViewToolTipFilter holds a raw CWaveBaseView pointer and is parented to the view's widget. Its eventFilter checks the event type and then calls m_view->GetWidget() and m_view->ShowToolTipAt. The widget's delete is deferred, so the filter stays installed on it after the view object has been deleted. A ToolTip help event in that window therefore dereferences a dangling pointer. Comparing `watched` against the widget does not help, because the comparison itself goes through the dead view.

I want the filter to let go of the view when the view goes, and the framework already has a tool for this. CWndWatch watches a CWnd and reports whether it still lives. Giving the filter a CWndWatch and checking Lives() before it touches m_view fixes the problem. Another option is to remove the filter in the view's destructor. That would spread the fix across the view's lifetime code, while the watch keeps it inside the filter. A QPointer on the widget would not work either, because the widget is exactly the object that outlives the view.

The test needs a view subclass that exposes InstallToolTipFilter and counts ShowToolTipAt calls. The steps are: create the view shown, install the filter, and keep a QPointer to the widget. Send a ToolTip help event and expect one tip. Delete the view, assert the widget is still alive, send another tip, and expect the count to stay at one. Finally flush DeferredDelete and expect the widget to be gone, which confirms the test really hit the gap.